The lyrics surface only repaints itself when its content or look changes. Nothing outside the widget learns that the page, the highlight, the font or the background has changed. Other parts of the app need to react to every visible change, for example to mirror the lyrics elsewhere or keep an external view in sync, and today they have no reliable hook for that.

Right now every mutator on LyricsSurface except drawPage ends with update(). That covers setLyricsFont, setBackColor, both branches of setBackBitmap, highlightPilot, highlightAppend and clearHighlight. The call schedules a repaint of the widget itself and tells nobody else anything. drawPage delegates to clearHighlight and then sets highlightRow_ to 2 plus the number of following rows. That final state is set after the inner call returns. Anyone watching would need one notification per state change, and it has to fire after the state is final. So I'll declare a changed() signal in the header and emit it right after update() in each setter. In drawPage I'll also emit it at the end, after highlightRow_ is assigned, so observers see the correct row.

That means drawPage emits twice: once from clearHighlight and once at the end. I accept that. The signal carries no data, and receivers should be idempotent. Overriding paintEvent to signal after painting would couple listeners to widget visibility, which is worse. In setBackBitmap the early-return branch for clearing the bitmap needs its own emit. The failure path, where the pixmap doesn't load, should stay silent, because nothing changed there. A test should connect a QSignalSpy and check several things. Each setter fires at least once. A failed bitmap load does not fire. When drawPage's last signal arrives, highlightRow_ already holds its final value.